In PhotoLibrary, thumbnail and picture each carry their own full copy of the same worker job. Both read the photo's file, decode it, then post the result to the main loop, where the file is logged as skipped if no image came out and the callback runs. Only the decode step differs between them. Any fix to the reading, the skip reporting or the posting has to be made twice, and the two copies could drift apart. The job queue also wraps each callable in a struct whose only member is that callable, which adds nothing. Both methods should keep their current behaviour while the shared path lives in one place.

Right now thumbnail and picture each call enqueue with a lambda. That lambda calls readPictureFile on photo.path, runs decodeThumbnail (with side) or decodePicture on the bytes, and then posts a second lambda that calls skipped(photo, reason) when the image is null and then calls done(image). The two bodies match apart from that one decode call. The queue holds Job structs whose only member is a std::function<void()> run, and work() moves one out and calls job.run().

I'll add a private decodeFile(photo, decode, done), where decode is a std::function<ImageRef(const std::vector<std::uint8_t>&, std::string*)>. It holds the single enqueue/read/post body. picture passes decodePicture straight through. thumbnail passes a small lambda that captures side and forwards to decodeThumbnail. I prefer this to templating on the decoder, because decodeFile is a member declared in the header, and a std::function keeps its definition in the .cpp file. The cost is one extra type-erased call per decode, which is nothing next to file I/O. I could also give decodePicture an unused side argument so both calls looked alike, but that would blur what it does. Since Job adds nothing, m_jobs becomes a deque of std::function<void()>, and work() calls the function directly. The header needs <cstdint> for std::uint8_t, and a comment on enqueue should record that the newest job runs first.

Behaviour should not change. Jobs still go to the front of the queue, the posted answer still runs only while the library is alive, and a failed read still leaves the image null with the reason from readPictureFile. decode now lives inside the captured lambda, so it has to be captured by value rather than by reference. A test should check that a missing or corrupt file passes null to both methods' callbacks and gets logged as skipped once, and that thumbnail still respects the requested side.